A workbook can hold one picture split across three sheets, with one grid each for red, green and blue. Such workbooks are not read today. When they fail, the message only says that no sheet has x and y columns. We want to read those three sheets as one picture. When that fails, the error should name the sheet at fault and its grid size. The pixel viewer should show what a grid cell holds, either its fill or its value.

The user-text enum in this header lists every message with its placeholder meanings. GridTooLarge currently documents only the grid's size. Its English text hard-codes "16,384 columns or 16,777,216 cells". I am moving those limits into %3 and %4 so each caller passes its own limits, which can then differ by source. Next to PaintedRulesUnread I add new entries: GridReadChannels for the notice covering three channel sheets, ChannelSheetRefused to say which sheet failed and why, and ChannelSizesDiffer for when a sheet's grid size disagrees with the red sheet's. I also add GridLookedForInBook, a workbook version of GridLookedFor that mentions painted cells, and CellFill and CellValue for the pixel readout.

Each enum value needs a matching source string in the translation table, and the placeholder comments here must match the %n order exactly. GridReadChannels takes six arguments, and ChannelSizesDiffer takes five. Every caller of GridTooLarge must now pass the limits. Tests should check the channel notice text, the size-mismatch message, and that the readout adds "fill #RRGGBB" or "value …" after the cell name.